When an output results file already exists, the program asks "Добавить в файл …?" with only Yes and No. The user cannot back out: No rewrites the file and Yes appends to it. The user should also be able to cancel, including with Esc or the close box. Cancelling should stop the command and leave the existing file untouched.

Today the message service has one entry point, ShowMessage, with MessageKind Warning, Error, Information and Confirmation. A confirmation offers only Yes and No and returns a bool. TfmDBFout::OpenResultsFile uses that bool to decide whether to append. With two answers there is no way to say "neither", so closing the box still ends up as one of the two choices. I could stretch ShowMessage, but its bool return cannot carry a third outcome. Instead I'm adding a separate three-way question with a Yes/No/Cancel result. Esc and the close box will map to Cancel. On Cancel, OpenResultsFile rejects the dialog and returns false without opening the file.

Tests swap the boxes for handlers, so questions need their own handler. Existing tests that only set the message handler should keep working. So when no answer handler is set, a question falls back to the message handler as a new MessageKind::Question kind, with true meaning Yes and false meaning No. The test Messages helper gets a queue of replies that can include Cancel, and it must clear both handlers when it is destroyed. The output test should pin down all three answers: the resulting file contents, that the dialog is hidden, the IsAbort flag, whether the results file is open, and that the prompt is recorded as a Question.